When I open the connection settings dialog and a device gets a COM number while the dialog is open, that number is written to the settings file immediately. If I then press «Отмена», the new entry stays in the file, so cancelling does not actually cancel. It should work like any other settings dialog: numbers given to devices while the dialog is open should be saved only when I confirm with «OK». Cancelling should leave the port settings exactly as they were.

Right now, in acConfigExecute, the AddPortEntry callback picks a free number with FreePortNumber over Terminal->Resolver. It then calls SavePortDevice on SettingsPath straight away. After that it rebuilds Terminal->Resolver from the file and passes it to fmConn.SetResolver. So the file and the terminal's resolver both change before the dialog's result is known, and the early return on a rejected dialog has nothing left to undo.

I'll keep the new assignments in a local std::map from number to device during the dialog. The resolver I hand to the dialog and to FreePortNumber is a wrapper: it answers from that map first and falls back to a copy of the resolver taken before the dialog opened. The wrapper captures the map by value, not by reference. The dialog's searches probably call the resolver from their own threads, and a copy means a later AddPortEntry can't change a map another thread is reading. FreePortNumber also has to see the pending entries, or two devices added in one session would get the same number. Only after exec returns Accepted with a port number do I write each entry with SavePortDevice and rebuild Terminal->Resolver from the file. If the dialog is accepted without a number, the early return still drops everything, which matches "not saved".

Tests should cover three things. Cancelling after adding a device leaves the settings file unchanged. Two additions in one session get distinct numbers. After «OK», the file holds every added entry. Separately, the state cell in TfmConn gets a tooltip with its full text, since the column may cut it short.